When a query passes a function a literal of the wrong kind, such as 'abc' where it takes a number or 'x' where it takes a date, the statement is only refused once it reaches its first row. Jet refuses such a query at translation time. The SQL translator should do the same, so the error comes at once and matches what Jet users expect.

Today the translator checks a function only against a per-name table in the translator's source, which holds the SQLite name plus the minimum and maximum argument count. A mismatched literal passes through. It fails later, when the runtime function reports Type Mismatch on a row, or it never fails if the statement reads no rows. To judge a literal I need each argument's expected kind, so the table should grow into a shared function table that records kinds per argument. The runtime functions can read the same table. That is better than adding a separate list of kinds beside the existing counts, which would drift out of step.

In the Translator class I declare a const helper, checkLiteralKind, taking a token range and an ArgKind. It will be called from functionCall for each argument. Only a literal alone in its range is judged. Columns, parameters and expressions are left to runtime. A numeric-looking string like '12' probably must still pass where a number is wanted, since Val-style text reading exists. Tests should cover refusal of 'abc' and 'x', and acceptance of numeric text.